The handler-fault test for a failed grab-finished call proves too little. It runs live video for a fixed half second and then counts frames, so it can fail on a slow machine for no real reason. Its check on the following inspection, that Function(0) is at least -1, passes even when the inspection fails. I want the test to show that the camera really keeps working after the failed call. The next inspection should measure the drill where the simulated scene puts its tip, and the value panel should show that answer.

After the menu item whose grab-finished call fails, the test starts live video and pumps messages for a fixed 500 ms. It then stops live video and expects at least five new frames. That timing is a guess: a loaded machine may deliver fewer frames in half a second, and a fast one wastes the wait. The inspection check, `station_->Function(0) >= -1`, is effectively always true, so a broken grab path that makes inspection A fail still passes. Only the frame count and the ShowD panel check carry real weight.

I'll replace the fixed pump with a wait on a condition: loop the message pump until `frames() - before >= 5`, with a 5000 ms deadline. This needs a helper in the shared test support next to `Pump`. It asks the condition at once, after each batch of messages, and every few milliseconds. The polling matters because the frame counter is advanced by the camera thread, and that may post no message to wake us. On failure the message reports how many frames arrived. I prefer this to simply raising the Pump duration, which would still be a guess and would slow every run.

To check the inspection properly I need ground truth. The camera simulator exports `GrabcardSimGetTruth`, which fills a `DrillTruth`. I'll resolve it like `GrabcardSimFrameCount` and require it to return 0, meaning the drill scene is showing. For an expected value in pulses, the test INI has to fix the scale, so I add `MmPerPixel=0.02` under Basic. With PitchX 5 and PulseX 10000 that gives 0.02 * 10000 / 5 = 40 pulses per pixel. With the shipped parameter file (ring target 0, EdgePosN 0), inspection A should then answer `tipColumn * 40`. I'll allow half a pixel either way, and also require a non-negative result so that a failure code cannot slip through.

I'll also check that the ShowC1 panel carries the reply formatted as `@A%04d*` from the returned value. The panel updates through messages, so I'll wait for it with a 2000 ms deadline and report the actual text if it never appears. The existing ShowD "0.000" check stays as it is. The `<functional>` and `<algorithm>` includes go with the helper, and `<cstdio>` with snprintf.